OleLoadPicture needs to be held to one rule for incomplete files. A picture file that stops partway through, such as a .bmp with pixel rows missing, a .png missing its last bytes, or a short .ico, has to be refused with CTL_E_INVALIDPICTURE and must give no picture. Only the complete file may load. Without a check that covers every cut of real files, a short download or a partial save can quietly show up as a half-drawn or garbage picture instead of an error.

OleLoadPicture reads a picture file from a stream, and the pages use it to take in .bmp, .ico and other kinds. The fuzz harness is being changed so that whatever a reader accepts gets written out whole and then cut short again, and no cut may be accepted. I also want that rule pinned down in the normal Picture tests, as a deterministic check over real files and not only over fuzz inputs. I'll save four kinds through QImage into a QBuffer: a 64×32 RGB32 bmp, an Indexed8 bmp with 16 colours so the palette path gets hit, an ico of Sample(), and a png. Each whole file then goes through com::MemoryStream::Over on file.left(cut).

Trying every byte would be slow for larger files. So I'll take every cut from 1 up to 200, then step by 97 after that, and always add size−1 and the full size. That covers the headers, the palette and the first rows byte by byte, and it still catches a single missing trailing byte, which is the easiest case for a reader to miss. For every short cut I'll expect exactly CTL_E_INVALIDPICTURE and a null IPicture. For the whole file I'll expect S_OK and a picture. A failure message giving "cut of size" along with the SCOPED_TRACE format shows which kind and which offset broke. If a reader turns out to be lenient, the loader will need fixing to compare the declared sizes with the bytes it actually has. How far that fix reaches still needs a look once the test runs.